When a document has a processing instruction inside an element, the parser passes the tree's HIERARCHY_REQUEST_ERR exception on to the caller, as it should. The error message, however, does not say where the instruction was. Every syntax error reports " : line L column C", so this one should too. The message should name the offending instruction kind and point at its "?", counting lines correctly across mixed line endings. Without a position, users cannot find the offending instruction in a large file.

In parseDocumentElement, when the character after "<" is "?", the code parses the processing instruction and hands it to appendToOpen. The open element refuses it, and that exception propagates unchanged. fail() already builds the positioned text, the message plus " : line L column C" for the position after the character in hand, but it builds it inline and always throws SyntaxError. I can't call it here without replacing the tree's exception, and the caller is meant to see HIERARCHY_REQUEST_ERR. So I'll move the formatting into a const helper, positioned(), which fail() then uses too. The position has to be captured while "?" is the character in hand, before parseProcessingInstruction advances past the instruction. That matches how "invalid tag name" points just after "<". I'll wrap only appendToOpen in a try that catches VelumException, calls SetErrorMessage with the saved text, and rethrows. The exception itself stays as it is.

The test should run two cases and check both the code and the exact message text. One is the simple "<r><?pi x?></r>" following the declaration line, which gives line 2 column 6. The other has "\n", "\r\n" and a tab before the instruction, which gives line 4 column 4. That second case pins down that CRLF counts as one line break and that a tab counts as one column. I'll also reset m_errorMessage before each parse so that a stale message from an earlier case can't make a check pass.